The doorbell benchmark overstates what a single ring costs. With the simulator standing in for the card, a ring after a pause also pays for the kernel waking the simulator's sleeping datapath, and a real card has no such cost. So the one-ring figure is not comparable with the plain register-store baseline. I want a figure for one ring while the simulator is already awake, reported with a median as well as the mean, since a loaded machine skews the mean. Separately, nothing measures connection set-up today. I want the time to establish a connection to the sink, set beside the kernel's connect.

Today the bench file has zorvsock_doorbell with arguments 1 and 16, and register_store as its baseline. The baseline times stores into an unwatched page through burst_seconds, which is what a ring costs on a card: one posted write. Per its comment, the /1 case rings after a pause. By then the simulator's datapath has gone to sleep on its wake descriptor, so the timed ring includes an eventfd wake-up and a scheduler hand-off. That is a simulator artefact, not a card cost, and the /16 burst only spreads it over more rings rather than removing it.

My plan is a new benchmark, zorvsock_doorbell_awake, that does the same pause but then rings once untimed to wake the simulator. It then waits until the simulator has actually taken that ring, and only then times a single ring with burst_seconds. I could just ring twice back to back and time the second, but nothing would guarantee the simulator had woken in between. The second ring could land while the wake-up is still in flight, and I would be measuring the same thing as before.

I need the simulator's own acknowledgement. The registry now keeps an index entry per register with its event queue. So I look up the doorbell register, h->tcp.hw->reg_ plus TCP_REG_ACK_DOORBELL / 8, via mmio_side_effect_lookup. If there is no entry or no queue, I skip with an error rather than measuring something meaningless.

The helper ring_taken reads the queue's tail and takes the last written slot as tail minus one. After my untimed ring the tail is at least one, so this does not wrap. The helper then spins until that slot's turn equals sim_event_free_turn(last + SIM_EVENT_SLOTS), the value a consumed slot carries for its next lap. The wait is bounded by CARD_TIMEOUT through before(deadline). A simulator that never takes the ring turns into a skip with "the simulator took no ring", not a hang. I should double-check that this free-turn convention matches the consumer side in the simulator events code.

The benchmark does have caveats. On a loaded machine, the simulator may fall asleep again between being observed awake and the timed ring, or the benchmark thread may lose its CPU mid-ring. Both put outliers in the mean. So I keep each iteration's time and report the median as a median_ns counter via nth_element. The timed ring still reports through SetIterationTime, so the mean stays comparable with the other doorbell rows. The comment needs to say plainly that /1 includes the wake-up a card lacks, so nobody reads the two rows as a regression.

For set-up cost, zorvsock_connect times card_connect from handle acquisition to establishment and closes untimed. kernel_tcp_connect does the same around kernel_connect(SINK_PORT, false). Both use manual time in microseconds with 50 iterations, since each connect costs far more than a store. Both skip with an error when the sink is not there; the card one uses the wording of the run-through-the-script hint. The bench file needs <algorithm> and the registry header, and the three benchmarks get registered next to their neighbours.

Correctness of the queue itself (turns, lost wake-ups) belongs in the protocol tests, whose fake simulator now drains the queue and sleeps on the eventfd. What that fake should pin down is that every ring lands in order and that a write after the taker goes to sleep wakes it. For this bench, the check is simply that the awake benchmark runs without skipping under run_tcp_bench.sh and reports a median_ns counter.